Every CLI file command (ls, get, put, rm) repeats the same preamble before touching the pedal's file system: choose the pedal, then make the progress bar follow MIDI. This duplication is easy to get wrong in a new command. The preamble should live in one place, so that every file command behaves the same.

Today rm, ls, get and put each do three things before calling openFileSystem. They call context.requirePedal() and return early if it fails, construct a Midi, and call context.progress.follow(&midi). Only then do they open the file system. That is why each of these files includes CliProgress.h. openFileSystem already takes both the context and the Midi, so it has everything it needs to do this itself. Folding the step in removes the copies, and a future file command cannot forget the progress hookup.

The command-specific checks stay where they are and still run before any pedal is chosen: rm's --force guard, get's --replace check, and put's file read. Moving the pedal choice earlier would change which error the user sees first, so I keep it out of those checks. The header comment on openFileSystem needs to say that it now chooses the pedal and hooks up progress, and the include moves into its file. The implementation file itself is shown. Any other caller of openFileSystem still needs a look, so that it doesn't call requirePedal twice. A test should pin down that a missing pedal still fails each command with the requirePedal result. It should also check that rm without --force still reports the usage error before any pedal is chosen.